A letter changed in a player name or a password field of a game record, for instance by a mail program, goes unnoticed today. The moves' check letters guard only the history, the phase and the type. The record reads as valid, but the right password is then refused as wrong and the player is stuck. The reader should instead report such a record as damaged, with a message about the player names and passwords. Records from writers that do not carry this protection must still read exactly as before.

Right now the last row carries the type, the phase and the check letters of this program's writer. Those letters tie the phase and type to the history, but nothing in the record guards the game name, the two player names or the password fields. If one letter in one of those lines changes, ReadGameRecord accepts it. The player's right password then fails against the altered field, and no message explains why. I want six header check letters computed from those five strings. Each part is length-prefixed so that shifting bytes between fields still changes the hash. The result is written as base-13 digits in the range 13..25.

The letters need a place in the record, and I do not want a new line that older readers would choke on. They go into the view codes of fixed pieces of the last row, 19 through 24, exposed as HeaderCheckPieces. Writers only leave view codes below 13 there, so a value at 13 or above shows that the header check is present. Older readers take those values as view codes, which nobody reads from a record anyway. This reader verifies the letters and returns ViewCode::None for those pieces. RecordCarriers gains a HeaderChecked flag. The example game is exempt.

The reader's damaged-record text must now also cover header check letters that do not fit. The round-trip helpers and the fuzzer need adjusting, because those view codes no longer survive a write and read. Tests should change every non-comma letter of the name and password fields of both player lines and expect DamagedRecord with "player names and passwords". They should also check that a record without the header check still reads with HeaderChecked false and its view codes intact.